When a document's Datei value cannot name a usable file, opening the document still goes ahead with whatever path comes out. The user should get a clear error naming the reason, and nothing should be launched. This should match how saving a copy, serial letters and deletion treat such a record.

At present DocumentOpener::OpenDocument resolves the path before it checks whether the document is a note. It then goes straight on to program choice, without checking the resulting string. ResolveDocumentPath returns a plain QString, and an empty Datei gives an empty string, so the opener has no way to tell "no file" from a real path. The resolver is moving to its own header and now returns a DocumentPath that carries the path, a resolved() test and a refusal text. The opener has to stop treating the result as a string anyway.

I'll do the note check first, since notes need no resolution at all. Then I resolve, and if the result is not resolved I show document.refusal through Interaction::instance().error with ApplicationName as the caption and return before chooseProgram runs. The main window does the same through currentDocumentFileRefused, so the wording stays the same as there. A test should check that an empty or otherwise refused Datei shows the refusal text and never reaches program choice. It should also check that a note still returns silently, with no error.